When the command line runs a job against several units, each unit's outcome line reuses the GUI's message-box texts, such as "Configuration has been Saved", "Error download !", "Invalid Path", "Upload complete" and "Upload succesful !". In a report covering many units these are vague, misspelled, and use "upload" for reading from the unit. Each unit should instead end with a plain sentence saying what its action did: the unit version read, or how far a transfer got before the unit fell silent. A read whose result cannot be saved should say the read worked but the file could not be written. The fleet test must expect these sentences.

Today the per-unit outcome comes from the same words the GUI puts in its dialogs. The log transfer, for example, built "N GPS locations Saved !" or "No GPS locations to download !" through a ui::Message helper and drove GUI indicators along the way. The CLI just echoed that. So a silent unit during a config read only says "Error download !", and a bad save path only says "Invalid Path", with no hint that the read itself succeeded.

I am moving the wording out of the transfer tasks. Each task fills a result with the stage it reached, how it ended, the position count and the unit's version. UnitJob composes its own sentence from that: finishedWords per action, phaseName for the stage and countingName for the unit of progress. That gives "configuration read (unit version …)" and "the unit fell silent during the data transfer after 100 of 736 digits". I considered mapping the old GUI strings onto new text in the CLI, but that keeps the CLI tied to dialog text it cannot see inside. An empty log gets its own words rather than "0 positions saved". A save failure after a good read stays a failure, but its sentence names the path and says the read happened.

The port interface also moves from numbers to device names: Port::open takes a string, and CountingPort forwards openFault. So the simulated port's existing set has to hold device::comDevicePath(9), not 9, or COM4's "port not available" case stops meaning what it should. In the fleet test, every unit must keep its own outcome while the others carry on. COM1 and COM7 succeed with and without a save path, COM5 pins the exact silence text with its digit counts, COM6 pins the read-but-not-saved wording, and COM9 pins the table read.